The real-files test that plays Cyrillic-named files and a tagged VBR file creates a fresh playlist "Real" before loading the files. It should work in the playlist editor's empty default playlist instead. Also, when the VBR position check fails, the report should show the position that was actually observed, so failures can be diagnosed.

Today the test opens the playlist editor and calls NewPlaylist("Real"). It then sends CMGETALL to pull in all three files and waits for three rows. The step that creates a new playlist is probably unneeded, or it interferes, because the editor likely already starts with an empty playlist that CMGETALL can fill. Creating another one adds a dependency on the new-playlist dialog that this test is not meant to exercise. I'll drop that call and reword the comment to say the files go into the empty playlist. The rest of the flow stays the same: wait for three items, then clear CBFADE and CB2CHAN.

At the end, posThen is checked with two separate comparisons, EXPECT_GE 5800 and EXPECT_LE 6400. I'll fold them into one EXPECT_TRUE that checks the whole range and streams posThen, so any failure prints the actual value. posThen stays -1 if no journal entry at or before startT had a non-negative position. That case must still fail, and it does, since -1 is below 5800.